Some edge cases in the Kovra command tests are still checked inside larger scenario tests instead of the shared table of paths. The extent-list test ends by re-running against a host with no volumes. The snapshot-list label/UUID selection has its own looping test. These tests are harder to read, a failure points at the whole scenario rather than the case, and they bypass the table's checks of errors, notices and results. Each of these cases should become its own named, independently reported row in the path table, with the same coverage as before.

Today `ListsEveryExtentNumberedPerVolume` checks the extent names of a populated host. It then swaps in a copy of `Host()` whose `volumes` is an empty array, runs `command_` again, and asserts no errors, a result, and no rows. Separately, `SelectsByExactLabelAndUuid` loops over six argument sets and projects the "Volume Name" column to compare labels: `-u` with the rep UUID, `-l rep`, label plus matching UUID, label plus mismatched UUID, upper-cased label, and the foreign `snap-f`. Both are really single paths through a command. The file already has a `kPaths` table built from `Case(...)` entries that name a command maker, arguments, faults, expected errors and an expected outcome. These tests sit outside it only because they grew inline.

The reason to move them is reporting and consistency. When the empty run fails today, the failure is attributed to the extent-listing scenario. A `SCOPED_TRACE` of `c.args[1]` is the only hint of which selection case broke, and for the two `-l snap-a` cases that trace shows the same label. A named table row reports itself. It also runs the same uniform checks as every other path, instead of the hand-picked subset each inline test chose.

The empty-host case becomes `ExtentListEmpty` on `KovraExtentList`, with no args, faults or errors and an expected count of 0. It uses `.On(...)` to set `host["volumes"]` to an empty JSON array. I model it on the companion volume tests, which get the same treatment with `ListEmpty` and `UnmountAllNothing`. That keeps the host otherwise intact, as the old `Host()` copy did, rather than swapping in an unrelated document. The six selection cases become `ListByUuid`, `ListByLabel`, `ListByBoth`, `ListByBothApart`, `ListByLabelCase` and `ListForeign` on `KovraSnapshotList`. Their expected counts are 2, 2, 1, 0, 0, 0, matching the lengths of the old label vectors. A short comment records the rule: exact label and UUID, both must match when both are given, and foreign snapshots are skipped.

One thing I lose is the label identity itself. The old loop asserted that the two UUID and label matches were both "rep" and that the combined match was "snap-a". The table rows, as far as I can tell, only pin the row count. The counts still separate every case, including exact-case matching and the both-required rule. But a bug that returned the wrong single snapshot for `ListByBoth` would slip through. I should check whether `Case` can also assert a projected column. If it cannot, the row-level detail in `ListsEachSnapshotWithBothAnswers` still covers what the rows look like.

The new rows go near the existing entries for the same commands. `ExtentListEmpty` sits at the head with the extent paths, and the selection rows go just before `ListQueryFails`, so the table stays grouped by command. Nothing in production code changes. The host helper and `Case`/`.On` machinery are reused as they are.

What the rows should pin down: an empty volume array yields a result with zero rows and no errors, not a failure. Selection is exact and case-sensitive. A label and UUID that point at different snapshots yield nothing. A foreign label yields nothing. After the move I will run the table and confirm each of these names appears and passes on its own.